On long lines, and on texts long enough to be shown through a window of lines, selections go wrong when the anchor lies where the view's document doesn't hold it. That happens when the anchor is beyond the columns a line's block holds, or above or below the window. Shift with word moves, Home/End, Up/Down, Page Up/Down, Ctrl+Home/End, shift-clicks and drags should keep the anchor exactly where a plain Qt text widget keeps it on the same lines laid out whole. Several other actions should also match that widget:

- a move that drops the selection should land on the anchor;
- a word move should stop at the same place even when a word starts or ends at a block's edge;
- Ctrl+Backspace and Ctrl+Delete should take the selection or the whole word.

Painting the view should also never edit its document.

Today the fixture reads the view's selection by mapping Qt's text cursor position back through `toModel`. The view itself works much the same way: what it knows of the caret and anchor comes from the QTextCursor over a document that holds long lines only in slices and long texts only in a window. The old mapping back into Qt clamps a position outside the window to the window's nearest end, and a column outside a block to the block's nearest column. So an anchor far along a 200,000-character word, or fifty lines above the window, probably becomes the slice edge or the window edge. The next shift-move then extends from the wrong place. The delete-word keys had the same flaw: they ran `movePosition(PreviousWord/NextWord/EndOfBlock)` on the document, so a word cut by a slice ended at the slice's edge instead of the real word's end.

The fix I'm going for keeps the caret and anchor in model positions, in a map object the view owns, and treats the document as a view of them. The delete-word keys now find the word in the control's text through `wordMove` and the box's line lengths. Horizontal scrolling used to schedule `coverView` on a zero-length timer. I'm replacing that with a scope object around every scroll-bar and key entry point, which covers the view once the outermost action ends. A timer fails when keys arrive faster than idle time, and leaves the blocks stale until the event loop runs. A scope ties re-slicing to the action that moved the view, and that is also what should stop painting from editing the document.

For the tests, placeInView now has to ask the view for its model caret rather than derive it from Qt's cursor, since the whole point is that the two can differ. The shared pieces move onto the fixture so three tests can use them:

- `press`, which can now carry typed text;
- `click` and `clickAt`;
- a `scroll` that goes through `lineScrollBar` for the view and the vertical bar for Qt's widget;
- `at` for a line's column;
- `runAlike`.

The new `clickOn` places a click by asking the reference widget where a position sits. It scrolls so the point (or both ends of a drag) is mid-view and asserts both points lie inside the viewport.

The old check that the caret is always in view no longer holds. After a scroll far across, the caret can be out of view. The check becomes: the view shows its cursor exactly when Qt's widget does, and when shown, the Qt cursor maps to the model caret. Text equality and textMismatch are checked after every step.

The edge cases to pin down:

- typing over a selection whose anchor is off-slice;
- Ctrl+A not scrolling;
- Left and Right collapsing onto a far anchor;
- Up and Down and paging with the anchor above a window;
- Ctrl+Shift+Home and End;
- drags on the last line.

I'll also add a tight window of few lines, the control moved to 8000 by 700, with the anchor above it. The block-edge case needs its own test. It scrolls until the block's `from` or `to` sits exactly at a word's start or end, then word-moves across that edge with and without shift.

In LookAsTheWholeLinesLaidOut I'll count `contentsChange` on the document around the grab and expect zero. If the blocks haven't taken the new columns by the time the scroll bar's value is set, that count catches it.